The stations GeoPackage gets its extra columns from a hard-coded lon/lat rule, so its columns can drift from the companion table's. It needs the same columns as the companion table, the same extra columns included. It also needs a CRS given by the caller, possibly none. When the GIS module fails to load, the real reason should be reported, not a generic message.

Today WriteStationsGeoPackage takes the whole SurveyInput. It reads input.crs.wkt for the layer's CRS and appends Real "lon" and "lat" columns only when input.lon is non-empty. The companion table gets its extras through input.extra_columns, which FeedRun sets up. That means two sources of truth. It also ties the writer to a survey, so other callers can't use it. The load-failure message also throws away the GisError that Module fills in.

I'll make the function take crs_wkt (an empty string means undefined) and the same vector of ExtraColumn the companion table uses. Each extra column becomes a field that is Text or Real according to column.text. The cell-to-FieldValue switch moves into a small lambda that maps Empty to monostate. FeedRun's lon/lat lambdas now check k against the vector size and give qc_none past the end, because the columns may be read for rows beyond the survey. Every caller needs updating. Tests should check that the GeoPackage column order matches the companion header, that text extras are written as Text fields, and that the GisError message comes through on a failed module load.